The `people` listing still counts a person's recordings after they have been moved to the trash, so the totals overstate what the person actually has. Trashed recordings should drop out of the count, and restoring them with `trash --restore` should bring them back.

After `delete`, a recording goes to the trash rather than being removed outright. The per-person count that `people` prints probably still includes every recording linked to the person, whatever its trash state. So Anna's ECG keeps adding to her total while it sits in the trash. I want the count to leave trashed recordings out. I will do that as a filter where the count is computed, not by dropping the person link on delete. If I unlink, a restore would have to re-link, and the assignment could be lost. With a filter, restoring just makes the recording count again.

The identities column, FAM1Anna and FAM2Anna, should not change, since trashing a recording does not remove a person's identities. I still need to check whether other per-person views or the CSV export count the same way. The test extends the existing link-and-assign scenario. After deleting m_ecg, Anna's first row must read 4 recordings with her identities intact. After restoring, the full output must match the earlier `linked` text exactly.